Pressing the update check button freezes the main window. The list is fetched and compared on the UI thread. The window only shows progress because each label and the button are forced to repaint, and it cannot be moved or stopped while this runs. The automatic check blocks the window the same way. The whole check, including fetch, compare and the downloads that follow, should run in the background. The window should stay responsive and follow the check's progress as it reports. A manual press during an automatic check should follow that check rather than start a second one.

Today UpdateButton runs the check inline. It sets status 112 and the "Starting connection!" caption, then calls updater_->FetchList() and marks listFetched_. It sets caption 113, calls CompareLists(), and only then hands off to StartUpdateDownloads, which shows the progress pair and starts the download thread. AutomaticCheck does the same. It fetches only when listFetched_ is false, compares, and starts the downloads when the comparison returns 0. The fetch and compare both block the UI thread. That is why ShowUpdateText and SetCheckCaption call repaint(): the texts would otherwise wait for the event loop.

The fix is to move the whole sequence onto the checker's worker. I will use one entry point, StartCheck(bool fetchList). The manual check passes true. The automatic one passes false, so it compares against the last list fetched in this run and fetches one only when there is none. The checker then owns the "list fetched" knowledge, and listFetched_ is no longer needed in the dialog. When StartCheck returns kThreadFailed, both callers show the same "m_pDownloadTread == NULL!" warning StartUpdateDownloads used to show, and the manual path returns without touching the status or caption. If a check is already under way, StartCheck returns kNothingToDo. The manual press then simply sets the starting texts and follows the running check through its reports, as the comment says.

Because the UI thread no longer blocks, the repaint() calls go away. The caption changes that used to come from the inline steps now have to follow messages from the worker. On the kTextConnected state, I switch the caption to Text(113), but only when it still reads "Starting connection!". That way an automatic check's state message does not clobber a caption set otherwise. A new kCompared message kind shows the progress pair and sets Text(113), which replaces what StartUpdateDownloads did after a successful compare. kTextNothingNew still restores Text(114), and CheckRunning keys off that caption. StartUpdateDownloads is removed.

I considered keeping FetchList/CompareLists and calling them from a QThread in the dialog. That would duplicate the checker's worker and hand-over logic. Putting the sequence in the checker keeps one worker per check, and the destructor already drains the hand-over while a worker ends. Edge cases remain. A stopped check may still be winding down when a new one starts, so StartCheck waits briefly for a cancelled worker. A press while the automatic check runs must not spawn a second worker.

The checker tests should drive a whole check through StartCheck(true) and run the event loop until Running() is false. A nothing-new check should emit only kTextConnected and kTextNothingNew, with no kCompared and no rotation of the list or backup files. A check with new groups should emit kCompared, list the new entries newest first and download all of them.